When the page is asked to print and the printout cannot be made of the page shown, the user gets no explanation. The page should tell them, in the same message box it already uses for its own failures such as a refused copy, that the printout could not be made.

Today ulnik_say takes an index into kTexts, which holds three messages: no page to copy, the copy the browser refused, and the Ponów message about a file the browser will not read again. An index that is negative or past the end of the table is silently ignored, and a valid one goes to ShowMessageBox with StyleZamknij and IconInformacja. Because there is no printout entry, the page has no number to pass when a print fails, so the failure goes unreported. I am adding print_messages::kPrintoutFailed as index 3, rather than writing a new exported function, so the one entry point and its bounds check, which follows std::size of the table, keep working unchanged.

The order matters: the JavaScript side probably calls ulnik_say with fixed numbers, so the new text goes at the end, leaving 0 to 2 where they are. I also extend the comment that lists the meaning of each index. Whatever code in the page catches the print failure still needs to call ulnik_say(3), and print_messages must provide kPrintoutFailed. A test should check that 3 shows that text and that 4 still shows nothing.